The reader's parser class is doing too much. It holds the struct-conn and chem-comp-bond value conversion, the single-item bookkeeping (entry id, title, space group, the six cell values) and the cell validation, all as private members. That logic cannot be tested on its own, and the reader stays hard to follow. The category-level rules should live with the rest of the category code, where they can be tested directly. The reader's output and error messages must not change.

Right now `Parser` keeps `entry_id_`, `title_`, `space_group_` and a `cell_` array as members. It handles tags in `single_item`, checks the cell in `cell_error`, and converts bond columns through `bond_value` and `set_bond_integer`. The `kCellTags` table sits in the reader file. Its `RowFailure` carries its own `Form` enum and the value view. None of this depends on parser state beyond where the results land, so keeping it private stops us from testing a bad cell or a bad sequence number without driving a whole parse.

My plan is to give the categories header a `SingleItems` struct with `take` and `finish_cell`. I will also add `fill_bond_value`, which writes into a `BondRecord` and returns a `ValueFailure` instead of failing through the parser, and `finish_bond_row`, so the value order decides the type last. `ValueFailure` and `value_failure_message` go into the values header. `RowFailure` then only pairs the failure with a column, and the message is still built when the loop ends, which keeps the rescan for the tag lazy. I prefer returning the failure to passing in a callback, because the callee cannot know the tag.

Points to watch. A null token resets the target, for both the distance and the sequence ids. An unparsable decimal is reported cut at "(". The conn type only overrides the bond type when it maps to one. The cell is absent when none of the six values is given; otherwise all six must be present, lengths must be positive, angles must lie strictly between 0 and 180, and NaN is rejected. Tests should pin each of these, the exact message texts, and that an earlier column's value is replaced by a later one.